The simple gear train exercise shows a still picture. Its wheels never turn. Other mechanisms such as the belt drive, friction wheels, cam and rack and pinion now animate. The gear train should animate too. The small driving wheel, the large driven wheel and the idler should rotate together. Their teeth should keep meshing, and each wheel's speed should match its tooth count. The picture should look right whether or not it is drawn mirrored. Without this, the students cannot see how an idler reverses direction while the ratio stays the same.

Right now simpleGearTrain gives only its data lines, titles and middleData. It has no drawing entry, so nothing is shown or moved for it. The belt drive and friction wheels get their motion from the shared twoWheelDrive helper. That helper handles one pair of wheels, and this mechanism has three wheels with a reversing idler. So I will write a local moveParts with the same signature as the other motion functions. It takes the parts, the state and the centres and returns 0, meaning no frame change.

The teeth mesh only if the phase steps are exactly inverse to the tooth counts, which are 10, 20 and 15. The driver steps 0.0873, the driven wheel half of that, and the idler 10/15 of it. Any other ratio would let the teeth drift into each other over a long run. The wheel calls place the teeth around c[1], c[2] and c[3] at a shared height. They use opposite senses for the driver and for the other two wheels, with the k36, k18 and k24 tooth tables. The driven wheel gets a fixed 0.15 offset so its teeth start in gaps. Mirroring shifts where the idler's gap falls against the small wheel's tooth. For that reason the WheelPlacing gets a placed callback that sets st.idlerPhase to 0.0 when mirrored and 0.2 otherwise, and moveParts adds it to the idler's phase.

The drawing entry shows the SmallWheel, LargeWheel and IdlerWheel groups and points at kWheels for its centres. A test should check that the three phase steps keep the 2:1 and 3:2 proportions. It should also check that idlerPhase follows the mirrored flag.